When the desktop station is closed and started again without a file, it comes up empty. Whatever was on air is gone: the lists, the song and its position, a break, and the events. An operator who restarts the program, or whose machine restarts it, has to rebuild everything by hand. Started without a file, the desktop program should carry on where it was when it last ran. It should still start empty when the user asks with `--fresh`, and it should tell the operator when the kept state cannot be read.

Right now runDesktop builds the Station, wires the views, hands in the command-line file and calls station.start with the events. Nothing is carried over from the last run. The console path gets a StationStateKeeper that reads the kept state before start and resumes after it. The desktop should work the same way, so both front ends behave alike. I construct the keeper next to the station, on `time` as both the timer service and the clock, and give it StationStateKeeper::defaultFolder().

I only read the kept state when cl.file is empty and cl.fresh is not set, since an explicit file wins. The read happens before station.start, but station.resume happens after it. That way start sets up the events from the command line first, and resume receives time.now() and whether cl.events was empty, so it can probably tell whether the kept events should apply. A read warning goes to the operator through window.tellOperator after start, because the window is up by then. keeper.start comes last, so nothing gets kept before the resume has happened.

On shutdown, endProgram now also calls keeper.saveNow, after the search stops and before real.settings.flush. That way the last state is on disk before quit. The lambda has to capture the keeper. Tests should pin three things: a run without a file resumes, `--fresh` or a file skips the read, and a broken state only produces a warning.